The file and folder pickers can hand the page a path whose name is not valid UTF-8. Such a path can only reach the page in altered form. A write to the altered path then lands somewhere other than what the user picked, or the reply fails outright. Pickers with a non-UTF-8 name should be refused with a clear, user-facing message, in the app's Vietnamese UI text, that shows the name readably and asks the user to rename or choose elsewhere. Separately, the open dialog's `multiple` and `directory` options should reject values that are not booleans instead of coercing or throwing.

Today the DialogService handler takes the path the native picker returns. For the single-path picker it first widens the file scope with `allow_picked_file`, then resolves with the path's string. For the open picker it resolves with `picked.front().string()` when not multiple. Nothing checks that the native bytes are UTF-8. The page speaks JSON, so a non-UTF-8 name either gets replaced somewhere along the way or makes the JSON dump throw. I'm also changing the responder so that a dump failure becomes a generic refusal and does not throw into the toolkit callback. That generic refusal tells the user nothing useful, and for the save path the scope would already have been widened for a file the page can never name correctly.

So I check validity right after the empty-pick case and before any scope widening. I use `is_valid_utf8` over the native string, and `utf8_lossy` only to build a readable rendering for the message. For the multiple-pick case I check every path before resolving anything, so a batch containing one bad name is rejected whole rather than partially delivered. Sanitising the path lossily and sending it on is exactly the mismatch I want to avoid, since the page would then act on a different file. That is why I reject instead.

The open options were read with `options.value("multiple", false)`, which throws a type error when the member holds, say, a string. I'll add a small reader, `optional_flag`, matching the existing `optional_text` pattern. A missing or null member counts as false, a boolean is taken as given, and anything else yields an "invalid args" error naming the member. That keeps the argument errors consistent with the other fields.

Tests should pin down several cases. A picked path with an invalid byte is rejected with the message that includes the lossy rendering. The scope is not widened for such a pick. A multiple pick with one bad entry rejects, and no partial array is resolved. `multiple: "yes"` rejects with the member named, while null or absent defaults to false. Valid UTF-8 paths, including non-ASCII ones, still resolve as before.